Every GUI test class for the main window builds its own fake prompter, fake candidates and MainWindow. Each one shows the window and waits for it in its own way, and each one checks in its own teardown that no unexpected prompt happened. These copies have already drifted apart in window size, in whether candidates exist, and in whether the test waits for exposure or activation. Setting up and tearing down the window should be shared, so that a new test class gets correct behaviour without copying boilerplate.

In this test class the window is built by hand in MakeWindow. It resets window_, creates a FakePrompter and FakeCandidates, constructs MainWindow with both, then shows and activates it and waits with qWaitForWindowActive. Before constructing MainWindow, it seeds candidates_->words for 日本 and 夜空. The text() and table() accessors are declared locally, and cleanup compares prompter_->unexpected to 0 before resetting the window. The other test classes repeat the same pattern with small differences. Some pass nullptr for candidates, some resize to 800x600, some wait only for exposure, some do not wait at all. PopupMenuTest uses its own prompter subclass. So the shared base needs to be a class template over the prompter type, defaulting to FakePrompter. MakeWindow needs to take whether to create candidates, which wait to do (none, exposed or active) and an optional size. CloseWindow needs to do the unexpected-prompt check and the reset.

Here I call the fixture's MakeWindow with candidates and an active wait, then seed the words afterwards. That only works if the fixture leaves candidates_ and prompter_ as protected members, and text() and table() too. viewport() stays local. The QVERIFY inside the base MakeWindow returns from that helper only, and the failure is still recorded. Both behaviours need a check in the fixture. Calling MakeWindow from init must leave no earlier window behind, so the base should reset window_ first, as this code did. The existing tests serve as the check: StartsWithTitleStatusBarAndMarks and the rest should still pass unchanged.